Geocoding only knows one wire format today: every request is a GET of a Google-style XML geocode path, and only that reply shape is read. Users pointing at other services, such as an OpenStreetMap-style endpoint, cannot use them. The geocoder should offer more than one protocol, chosen in the settings. It should explain clearly when the protocol name is unknown, or when a protocol that has no service of its own is left without a GeocodingService base.

Right now GeocodingRequest hard-codes the request. pathAndQuery glues together "/maps/api/geocode/xml?address=", the escaped street, zip, city and country, "&sensor=false", and an optional percent-encoded key. url just puts the service's requestBase in front of that. Because that one format sits in this file, no other service can be asked. The engine only checks that the service base is valid, and reply reading never sees headers. I want the request shape to belong to the protocol chosen in GeocodingSettings. So url hands the address query and the key to settings.protocol. A second url overload takes an address query that is already built. A separate addressQuery returns the path and query without the key, so callers can use the address as an identifier without the secret. pathAndQuery goes away, and the Google format moves into GoogleProtocol.

The header now says the settings must name a protocol that exists, since protocol is dereferenced without a check. The engine therefore has to call settingsNotice before any request is made. That notice covers an unknown protocol name, an empty service text for protocols with no default service, and an invalid base. The engine also has to pass headers on to the reply reader so Retry-After can be read. The existing fuzzer now calls GoogleProtocol::addressQuery instead. Tests should check that no cell can change the host, the path or the set of query parameters, that each value reads back as its cell, and that the key appears only in url and never in addressQuery.